The knowledge of each result image (its name, which computation modes produce it, and whether it is a bordered interior or a plain buffer) is repeated in several places. The engine's per-mode allocation lists, its image lookup, the component's name table, the per-mode "does this mode compute it" rules and the getters' region arguments are all kept by hand. They can drift apart silently. Hosts such as the Python module and orvane-flow also need the filter taps and the gains those filters put on the derivatives, and today they cannot get them from the engine. There should be one shared description of all of this.

Right now the engine header only declares the `EngineImage` enumeration. Everything else about the images is spread out. `product_members` keeps four hand-written lists of member pointers, one per mode. `get_image` keeps its own table of all fourteen members. The component session has a `kNames` table and a `mode_computes` switch over mode strings. The getter macro is told per image whether the region is interior or plain. Any new image, or a change in which mode computes it, has to be made in all of these places consistently, and nothing checks that they agree.

I'll put one table, `kResultImages`, in the header. It holds one entry per image, in `EngineImage` order, with the image, its property name, the FLAG_ bits of the modes that compute it, and its region. A constexpr check confirms that each entry's index equals its enumerator, so indexing by `EngineImage` can be trusted. `Is` and `It` get every mode bit, and `Is` is the only one marked interior. The other bits copy what the component's switch says today. For example, `Ixy` belongs only to affine-params and all, and `Ig2`, `Fn2`, `Un` and `Vn` belong only to orvane and all.

The engine then builds its allocation plans from the table. It skips `Is` and `It` and keeps the table order. Filtering the table in enum order gives exactly the same sequences as the old hand lists for all four modes, so allocation order does not change. I could keep the hand lists and add asserts comparing them to the table, but that keeps the duplication I want to remove. The member-pointer table moves into a private `image_member`, which returns null for a value outside the enumeration, and `get_image` and the planner both use it. The component's name lookup indexes the table and still returns "?" when out of range. Its parse loops over the table, and its getters take their region from it, so the macro loses its region argument. How `orvane_mode_computes` maps mode strings onto these bits still needs a look.

A subtle point is a `flags` value with several mode bits set. `engine_mode_bit` tests change-detection, affine-params, orvane and all, in that order, and returns the first bit it finds, or 0 when none is set. `engine_computes` intersects that bit with the entry's modes. The planner in the engine should see the same precedence as the engine's own `mode_of`. I need to check that `mode_of` uses the same order, so that create, process and destroy allocate and free the same buffers. `engine_computes` indexes the table directly, so its callers must pass real enumerators.

I'll also add a small `engine_filters` namespace with the five smoothing and derivative taps, the anchor, the batch weight (given by its exact bit pattern and deliberately not 227/256) and the recursive weight of 0.5. It also provides the gains on a unit ramp. The spatial gain sums the taps times their offset from the anchor and comes to 338/256. The batch temporal gain is 6a − 4. The recursive gain follows 1 − w^(n−1), with the loop capped at frame 64 because the value has converged by then. The engine's kernels should probably read these constants instead of their own copies, and that needs checking. The header gains `<bit>` for `bit_cast` and `<iterator>` for `std::size`.

Tests should pin down several things. Each mode's plan must equal the previous member lists in order. `mode_computes` must match the old switch for every mode string and image. Names must round-trip through parse, and the space-joined list must come out as expected. `Is` must be the only interior region. `spatial_gain()` must equal 338/256. The batch gain must equal 6·kBatchWeight − 4. The recursive gain must be 0 on frame 1, 0.5 on frame 2 and 0.75 on frame 3.